The benchmark for loading a million readings into the analysis window misses the window's real cost. Its repaint figure likely measures very little: on the offscreen platform a repaint of the top-level window does not paint the chart or the readings grid. A load can also run before the window is exposed, so its paints go untimed. Nothing records how long the user interface stays frozen during a load, for example during the bulk append into the table. I want the repaint figure to reflect every widget being painted. I also want the load timed with the window truly visible, and a measure of the longest stretch without event handling. The bare-versus-window medians should be steadier too.

Today the benchmark alternates a bare load into the reading table with a load into a freshly opened TForm7, twice each, and reports the medians. OpenWindow resizes and shows the window, then makes a single processEvents call before returning. For repaint_ms it calls window->repaint() nine times on the fully loaded window and takes the median. The stated target is under 50 ms, and the header comment claims this covers a repaint of the whole window.

I see two measurement faults. First, on the offscreen platform repaint() paints only the top-level widget, so the chart view and the grid are never painted and the figure is meaningless. Second, show() does not guarantee the window is exposed by the time a single processEvents returns. A load started before exposure skips its paints, and window_s comes out flattered. There is a third gap as well: nothing reports responsiveness. A load can finish in an acceptable total time and still hold the event loop for one long stretch, such as the bulk append into LoadData, and the current counters hide that.

For the repaint, I would rather render the window with grab() into a QPixmap of its size than call repaint(). Rendering forces every child widget to paint, much as a real expose does. The other option would be forcing repaints on each child, but that would depend on knowing the hierarchy and would still rely on platform behaviour. To avoid quietly measuring nothing again, I add a small event filter that counts Paint events on the chart view's viewport and on the grid's viewport. If either count falls below 9 after the nine grabs, the run is skipped with an error. This relies on GraphPanel exposing chartView() and the form exposing Graph() and readingsGrid(). Those accessors probably need adding or checking in other files. The GraphPanel, QChartView and QAbstractItemView includes are there for this.

For exposure, OpenWindow should loop on processEvents with a 50 ms budget until windowHandle() exists and reports isExposed(). I bound the wait at 5000 ms so that a platform that never exposes cannot hang the benchmark. One final processEvents afterwards flushes the initial paint. That leaves an edge case: if exposure times out, the load proceeds unexposed and nothing flags it. I accept that for now.

For the freeze measure, a QTimer with interval 0 fires on every turn of the event loop. On each timeout I record the largest gap between consecutive ticks, measured with a QElapsedTimer in nanoseconds. The timer is created just before window->LoadData(), and the maximum is read after the trailing processEvents. The read also counts the time since the last tick, because a load that never yields would otherwise report zero. The maximum across rounds becomes longest_without_events_ms. It is a max, not a median, because the worst freeze is what a user notices. The object is scoped per round, so its timer stops with it.

I raise the rounds from two to three, so the medians of bare and window loads are real middle values rather than the upper of two samples. The header comment needs updating for the new counter, the broader repaint wording and the three alternations. A run should confirm that the paint counts reach nine. It should also confirm that the readings check still passes each round, and that the new counter appears next to the existing ones.